Varnel can only play a steady tone. To measure a speaker, a room or a filter, I want it to also play a frequency sweep between two frequencies over a chosen number of seconds. The sweep should be logarithmic or linear, and play once, repeat, or go up and down. While a sweep plays, the window should follow the frequency actually being heard. A sweep played once should stop output by itself when it reaches its end. Changing the signal during playback must not click: a new sweep starts cleanly, and switching back to the tone glides smoothly.

Today the ring of wave buffers renders only a tone. RenderBuffer takes the previous buffer's TRenderState, calls either RenderSine or RenderGlideOut on the owner's Tone(), and stores the new state. The notification thread re-renders the queue whenever FParamsChanged is set. Nothing carries a position within a time-varying signal from one buffer to the next. Nothing tells the window what the device is playing now, and nothing can stop output from inside the ring.

I give each buffer a place in the signal, TSignalPlace, beside its render state. It chains from the previous buffer exactly as State does, so re-rendering the queue after a change continues from what is already committed. The signal itself lives in TVarnel under a mutex, because the window writes it while the notification thread reads it. A serial number goes up on every SetSignal. The renderer then reads one snapshot holding the tone, the signal and the serial through Setup(). From the serial it can tell a freshly chosen sweep, which restarts from the beginning with a one-buffer crossover, from one that simply continues. SetSignal clamps From and To with FrequencyRange, as SetFrequency does, and clamps the seconds to SweepSecondsRange. It then clears the ended flag and calls MarkChanged(true), so a change during output is picked up at the next completion like any other parameter.

For the display, I capture the completed buffer's place before AppendBuffer overwrites it. Its end is where the buffer now playing starts, which is about what is heard. NoteHeard stores that frequency atomically for the window's timer. It raises FSignalEnded only if the place reports the end of a sweep and its serial still matches the current one. Without the serial check, a stale buffer rendered before a new SetSignal could stop a sweep the user has just chosen. Start resets the ended flag and seeds FPlayingFrequency with the sweep's From value. PlayingFrequency returns Frequency() for a tone, so tone mode is unaffected.

The form needs a signal list with sweep controls, loading and saving the signal, a timer that follows the sweep and stops output at its end, and new frequency and duration texts. Tests should check the clamping, that the ended flag ignores stale serials and is cleared by Start and SetSignal, and that rendering continues across buffers without gaps.